A long headless run of the simulator is still hard to trust afterwards. The summary doesn't record which program, version, command, input, host or thread count produced it. A signal kills the run and leaves its tables cut off mid-stream. A write that fails can pass unnoticed, and an output can silently overwrite the input. There is no way to checkpoint and carry on.

The wanted outcome has several parts. Interrupted or faulted runs should end cleanly at their last completed step. Failed writes should exit 2 and name the file. Runs should checkpoint with --checkpoint and resume with --start-step. The thread count should come from --threads, ZENTROVA_THREADS or the CPU affinity. convert should round-trip extended XYZ without loss.

Today the simulator tests check the --summary JSON only for the run itself and the final observables. observe with --every 2 over 5 steps gives a header and rows for steps 0, 2 and 4, and the final step 5 goes missing. The summary's fault_step is steps + 1, which assumes every run starts at step zero. Nothing covers signals, failed writes, outputs that alias the input, checkpoints, thread selection or XYZ conversion. I am adding those behaviours, so the tests have to pin each one down from the outside by running the binary.

For provenance I extend the existing summary test. It checks that program is "zentrova-sim" and that command begins with the binary path. start_step must be 0, interrupted and output_error null, and nonfinite an empty list. started must have the fixed length of a quoted UTC timestamp, and finished must contain a Z. input_sha256 must match what sha256sum prints for the input. In the same test, observe must now end with the final state's row whatever --every says. The summary code already exposes runSummaryJson and counts fault_step from the start step, so these are the fields to assert.

Signals need the process running in the background. I fork and exec sh with "exec", so the pid I signal is the simulator itself. I poll the CSV's size until it reaches a threshold, up to about 30 s, and then send the signal. After SIGTERM the exit status must be 143 and interrupted must be "SIGTERM". OUT must equal, byte for byte, a clean run of exactly the reported steps. The CSV's last row must be that step with the full column count, and the XYZ must carry a frame for that step. The directory should hold only files with extensions, plus out and err, so no temporary file is left behind. SIGINT on observe must give exit 130 and a third row for the stopped step that is not NaN. SIGHUP must give 129.

Write failures use /dev/full for standard output in forces, run, bench and observe. The exit must be 2 with "standard output: Disk full" named. prlimit covers a trajectory that overflows the size limit. That case must still print the summary with output_error, and OUT must still be a full 3784-byte set. With a smaller limit OUT itself fails, so the summary must still report 2 steps and no partial OUT may exist. The no-overwrite test covers the input named directly, through a symlink, through a hard link, and two outputs with the same name; convert counts as well. Each must exit 2 and leave the input untouched.

For checkpoints I kill the run with SIGKILL. The saved set's first particle must then appear in a CSV row whose step is a positive multiple of 20. A run of 4 steps followed by 6 more with --start-step 4 must equal a 10-step run byte for byte. It must also report the same time, start_step 4 and steps 6, and its CSV must begin at 4 and end at 10. --checkpoint without -o must be rejected. I build a colliding pair with A1 = 0 and B1 < 0, which overflows after some tens of steps. The test asserts only a fault step above 10, with the tables ending one step earlier. A NaN on particle 5 must produce an exact stderr line and nonfinite [5], and the run must still finish.

Threads must follow --threads, then ZENTROVA_THREADS, then the affinity. That means taskset to one CPU gives 1. 17 is rejected for forces, observe and render, and a non-numeric environment value is named in the error. For XYZ, a .lis1 converted to XYZ and back must keep the dt bytes, the parameters and the particle block. The last trajectory frame must match -o. Plain lines without ids fill particles in order, taking dt from the comment and honouring --set. A short line must report "line 4: expected 4 columns", and an unknown extension must fail without writing anything.